The scripted test prompt records less than tests need and does not leave the installed prompt as it found it. When it is destroyed it clears the installed prompt, when it should put back whatever was installed before. Notices and errors given with no title are recorded with an empty title, not the title the user would actually see. Warnings lose their display duration, and questions lose the buttons they offered. Tests should be able to check all of this: the title the user sees, a warning's duration and a question's buttons.

Right now ScriptedPrompt's constructor calls ui::Prompt::install(this) and its destructor calls install(nullptr). Any prompt that was installed before, such as an outer ScriptedPrompt in a nested test, is lost once the inner one dies. I'll make install return the previously installed pointer, keep that pointer in m_previous, and reinstall it in the destructor. Because the object now holds that state, copying it would restore the old prompt twice, so I delete the copy constructor and copy assignment.

For titles, ask already maps an empty title to systemTitle(), but notice and error keep the empty string. I'll move that mapping into one small helper, shownTitle, and use it for notice, error and ask. That way a recorded message always carries the title a user would see, and the header comment on Message's title field should say so. showWarning keeps using warningTitle().

Message gains two fields, each with a default: seconds (0) and buttons (Buttons::Ok). Brace initializers elsewhere that pass only kind, title and text still compile. The header notes that a negative seconds value means the box stays until OK. ask records its buttons and showWarning records its seconds. A last() accessor returning an empty Notice when nothing was shown makes assertions shorter.

Tests should pin down four things: nested prompts restore the outer one, an untitled error records systemTitle(), a warning keeps its seconds, and a question keeps its buttons.